Tests that depend on optional parts of the environment currently skip silently when a part is missing, such as the mouse-wheel component in the fiscal-year list window test. A full suite run can therefore look green while whole checks never ran. In a run that is meant to be complete, a missing prerequisite should show up as a failure, not as a quiet skip.

Today the wheel-scroll test for the fiscal-year list calls GTEST_SKIP when WheelHooked() is false. Other tests do the same thing: when the library component cannot be created, when there is no French locale, and when there is no sqlite3 shell. A skip is easy to miss in a summary, so a build that leaves out the wheel hook still reports success. I want one shared helper, SKIP_OR_FAIL, in a support header, suite_run.h. It should skip in ordinary local runs and fail when the run is declared a full suite run. I prefer a shared macro to local checks in each test because the rule then lives in one place and every optional-prerequisite site can use it the same way.

In this file the change is small. I include the header and replace the skip, keeping the same message text. Because the macro stands in for GTEST_SKIP inside the test body, I must make sure it returns from the test the way GTEST_SKIP does, so that nothing after the check runs on a list without the wheel hook. I still need to check how suite_run.h decides that a run is a full suite run. A test of the helper itself should cover both modes: a skip in a normal run and a failure in a full run.